When a user loads an IM.txt or picture that needs more firmware fragments than the wheel can hold, the CLI gives no warning, and the image silently fails to run on the device. Before any output is produced, the CLI should warn on stderr, naming the file, and respect a user-supplied budget.

Right now the source-loading path in this CLI file reads the image or IM.txt and builds light maps. Nothing compares the result against the firmware's fragment limit, so an oversized program only shows up as a failure on the wheel itself. I want one helper that takes the LedArray, the position count, the SourceOptions and the file name. It picks the budget (options.budget when it is positive, otherwise firmware::kFragmentBudget), runs firmware::CheckFit and writes firmware::WillNotRunWarning to std::cerr, then flushes so the text comes before anything else. I keep the fit logic and the message wording in the firmware module so other tools can reuse them, and the CLI only handles where the budget comes from and where the text goes.

A zero or negative budget falls back to the default. WillNotRunWarning probably returns an empty string when the program fits, which would keep the helper quiet in that case, but I need to confirm that. The header needs a declaration for this helper, and the commands that load sources need to call it. Tests should cover the budget fallback, an explicit override, and a warning that includes the file name.